The warning dialog learns which warning it shows, colour or font, only from a free-form string, and its widgets and handlers have opaque names like Label1, Command1 and Check3D1. Callers can pass a misspelt kind without any complaint, and tests are hard to read. The dialog should take the kind in a checked form and give its parts meaningful names, like the other dialogs now have.

Today WarningWindow's constructor takes only the app and a parent. The static messageText accepts a std::string that should be "Colour" or "Font", plus the colour depth. Any other string compiles, so a typo only shows up at run time, if at all. The kind is probably read from shared state somewhere. I am making it a small enum class, WarningKind, with Colour and Font. The constructor takes it and keeps it in m_kind, which matches how MissingDataDialog now receives its request directly. The alternative is to keep the string and validate it, but that still leaves the error to run time.

I am renaming the label, the two buttons and the check box to messageLabel, proceedButton, quitButton and omitCheck, and the click handlers to onOmitClicked, onProceedClicked and onQuitClicked. The .cpp, every place that builds the dialog or calls messageText, and the tests all need updating. How the kind was chosen before still needs a look. Tests should check that messageText gives the right text for each kind at a given colour depth, and that the omit check still sets changed().